The optimised JPEG encoder can clamp a quantised DC level to as much as ±2047, which is far outside what 8-bit samples produce. A DC difference built from such levels would need more magnitude bits than baseline JPEG's DC categories allow, and the DC symbol counts could go out of range. DC levels should stay within the real sample range. Separately, tests and the bench need a way to get the encoder's chosen coefficients for an image without writing a file, and to pick 4:2:0 or 4:4:4 chroma. The encoder's default output must stay 4:2:0.

Right now `EncodeInto` does everything in one go. It fills a `CoefficientPicture` with `subsampled` hard-wired to true, runs the colour conversion, DCT and trellis passes, and then calls `WriteCoefficients`. The first pass, `Round`, clamps each quotient to ±2047 at index 0 and ±1023 elsewhere. 8-bit samples give DC levels of about -1024..1016 at a step of 1. A DC of 2047 can never be right, and the difference between neighbouring blocks could then reach a magnitude category beyond 11, which is the highest a baseline DC table has.

I am changing the DC limit in `Round` to 1024, so the clamp is -1024..1024 and the real low end of -1024 still fits. The trellis DC clamp in the other file is being tightened to match, with `kMaxDcLevel` at 1023 and the floor allowed down to -1024. In the normal case DC levels then stay in the sample range and differences stay within category 11. The clamp is only a guard, though. A difference between two clamped extremes could still reach a bit width of 12. That is why the DC count and cost arrays are being widened to 16 entries, so a stray category cannot index past the end.

For the second need, I am splitting `EncodeInto` rather than adding a flag to it. The coefficient choice becomes its own function with a `subsample_chroma` parameter. It moves out of the anonymous namespace and gets a declaration in the header. `EncodeJpegOptimised` builds the picture, calls it with a `kSubsampleChroma` constant that is true, and then writes. The comment explaining why 4:2:0 is used moves onto that constant. Writing stays inside the existing try block, so `bad_alloc` handling and the `EncodeError` message do not change.

Tests should check several things. Every DC level stays between -1024 and 1024 for flat black and flat white images at quality 100. Every DC difference falls in category 11 or below. Passing false gives a picture with `subsampled` false. Default encoder output has the same picture settings as before.